When a molecule is loaded from a file that writes its hydrogens out as explicit atoms, the SMILES we produce for it lists every hydrogen, e.g. [H]C([H])([H])... instead of the usual compact form. SMILES should show those hydrogens as implied, as chemists expect. The exception is hydrogens that carry information, such as isotopes, charges or stereo; those must stay explicit.

Right now MoleculeToSmiles hands the RDKit molecule from detail::Toolkit straight to RDKit::MolToSmiles. Any hydrogens stored as real atoms, which file formats with full hydrogen lists produce, come out as bracketed [H] atoms in the string. The fix is to run RDKit::MolOps::removeHs on a copy before writing. With implicitOnly, updateExplicitCount and sanitize all false, it drops only the ordinary hydrogens and keeps the meaningful ones. Leaving sanitize off also avoids failures on odd input. I use the copying overload held in a unique_ptr, because the toolkit molecule is shared state and must not change just because someone asked for a SMILES.

removeHs can still throw on unusual structures. In that case I fall back to the old direct MolToSmiles call, and keep the empty-string result if that throws too. The null or empty guard stays as it is. Tests should check that explicit-H methane gives "C", that a deuterium or a stereo-relevant H survives, and that a molecule with no hydrogens gives the same SMILES as before.